A transform call with NaN or infinite numbers can leave the drawing context broken for the rest of its life. This also applies to a singular scale. Such values come from outside data. After a save, a degenerate transform and a restore, later fills, dashes and colour changes should still draw normally. The context must not get stuck and silently draw nothing.

Today Context::translateBy passes its arguments straight to cairo_translate. Cairo puts the context into a permanent error state when it gets a non-finite value or a non-invertible matrix, and no later call recovers from that, not even cairo_restore. The same is probably true of rotateBy, scaleBy and concat. I want these calls to ignore non-finite numbers before cairo sees them. A singular result, such as a zero scale or a concat with a zero scale in the matrix, should also be left out rather than handed to cairo. I reject the idea of checking the error status after each call and rebuilding the context, because that would throw away the saved state. Path points face the same risk, so appendPath should skip any element whose used points are not finite. The image-surface helper struct gets a more specific name, ContextImageSurface.

The test saves, then applies a NaN translate, an infinite rotation, a NaN concat, a zero scale and a zero-width scale concat. It fills inside that state and restores. It then sets a zero line dash, fills red, and checks that the centre pixel is kRed. That pins down that the context keeps working afterwards.